A z range far larger than intended, such as a typing slip of 3600000 where 360 was meant, makes the drive calculation tabulate row after row until memory runs out and the program is killed. The user loses the session and gets no hint about what went wrong. Instead, a range that needs more frames than a result table can reasonably hold should be refused up front as bad input. That means the usual input-error message (168), an empty result table and no drive left in the server, so the user can fix the entry and try again.

Today `tabulate` reads z0 and z1 from the drive and takes `floor((zEnd - z0) / step)`. It turns that into a frame count capped at `kMostCountedFrames` (1e15), and the count only feeds the progress display and the reserve for the result table. The loop itself runs while z <= z1 + 1e-9, eight kernel calls per frame, appending a row each time. `reserve` is capped at `kMostReservedRows`, so nothing limits how many rows actually get written. A huge range simply grows the result table without bound. The test case I want to pin down, a segment ending at 1e9 with cam speed 180, works out to about 280 million frames.

The fix is a real ceiling on frames, checked before any row is written. Twenty million rows of seven numbers come to roughly 1.1 GB, which is a sensible upper bound, so I'll replace `kMostCountedFrames` with `kMostFrames = 20'000'000`. I clamp `steps` to at least zero with `std::max`. I then refuse when `!(steps < kMostFrames)` rather than `steps >= kMostFrames`. The negated form also rejects an infinite quotient, for instance a zero step over a positive range. Only after the check do I convert to `qint64`, so the cast never sees an out-of-range double. Stopping partway through, once the table passes the limit, is not an option: it would leave a truncated table that looks like a stopped run. Refusing before anything is written keeps the results empty, as a bad-input outcome promises.

A bool return can no longer carry this, because a failed kernel call, a user stop and an oversized range now need different handling. I'll add a small `Tabulation` enum with Complete, Stopped and TooManyFrames. In `DriveCalc`, the segment table still gets filled first. If that fails, the outcome is Stopped as before. If tabulation reports TooManyFrames, the status becomes `CalcStatus::BadInput`, `showInputError()` is called and the function returns. `frameCount` is taken from `rowCount()` beforehand and should be zero. The drive-holding guard at the top of the file already removes the drive from the server on every exit path, so that needs no change. I should still check that the segment rows filled just before the refusal don't conflict with the BadInput contract. The `CalcStatus` comment in the header needs updating to say BadInput also covers a z range needing more frames than a result table holds.

One edge case: when z1 lies below z0, `steps` is now clamped to zero, so the progress display is told one frame instead of zero. The loop still decides from z <= zEnd whether any row is written. A range just under the limit still runs normally, with `reserve` capped at four million and growth beyond that as before.

For the test, the existing bad-input test should get the 1e9 case with speed "180". It should assert that message 168 is shown, the results are empty and no drive remains in the server, the same as for the other bad rows. Under the old code that case would tabulate about 280 million frames, so passing it shows the refusal happens before tabulation starts.